Dry-run handling is spread through the pipeline. The dependency-file writer, the compilation-database updater, the linker step, the tool runner and file deletion each check the dry-run flag in their own way. That makes it hard to see, or to keep consistent, what a dry run does instead of touching the disk or running a tool. I want every externally visible side effect to decide "do it or just show it" in one place, with the visible output unchanged.

Right now write_dependency_file first returns early when dependency files are off. It then builds the .d name from the object name, and if state.dry_run is set it prints dry_run_line with that name and returns. Otherwise it scans the source and writes the file, deleting the object on a write error when temps are deleted. add_compile_command repeats the same print-or-do pattern for the database name. I'm collecting these decisions into one effects module. For file updates it takes the dry-run line, the file name, and a callback that does the real work. The existing bodies move into anonymous-namespace helpers, scan_and_write here and add_entry there. Passing a lambda keeps each caller's logic where it is and puts only the dry-run branch in the shared place.

The order has to stay the same. The "no dependency files" check still comes before the dry-run print, and the name is built before the effect is chosen, so a dry run prints exactly the same text. delete_file also moves into the effects module, so its users need that include. A test should check that a dry run prints the .d name and writes nothing, and that a real run still writes the file and removes the object on a write error.